The payment QR code and the amount shown to the payer do not always agree. The QR amount rounds halves away from zero, while the register rounds every money value half to even. The query sent to the QR service also carries the total at full precision rather than in hundredths. A payer can therefore be asked for a slightly different sum than the register books. Both the code's amount and the service request should show the total in hundredths, rounded the way the register rounds.

SpaydAmount takes the magnitude of the raw value, which is in ten-thousandths. It turns that into cents with magnitude / 100 plus one whenever the remainder is at least 50, so halves go away from zero. The comment says as much. QrServiceUrl simply calls formatMoney(total) and replaces commas with dots. It hands over whatever precision the Money holds and never rounds to hundredths at all. So the two paths disagree with each other and with the register's half-to-even rule.

I'll put the rounding in one small helper, HundredthsHalfEven. It rounds up when the remainder is above 50, or exactly 50 with an odd whole part, and otherwise leaves the value alone. Both sites will call it. For the URL I don't want to reimplement the formatting, so I'll round the magnitude, restore the sign, and rebuild a Money with Money::fromRaw(cents * 100). That way formatMoney still produces the text and the existing comma-to-dot loop still applies. Taking the magnitude through an unsigned negation stays as it is, so the most negative raw value isn't negated as a signed number.

Elsewhere, the refresh step now skips the service entirely for a total of zero or less and removes any old picture. A negative amount rarely reaches the URL, but the sign handling remains. Tests should pin down the exact-half cases: a remainder of 50 on an even whole part stays down, on an odd one it goes up, and values just either side of 50 round normally. They should also check that the service URL's amount matches the code's amount for the same total.